When a save of several files keeps each old file aside until all are replaced, on a file system that cannot swap a file with its temporary, the old file is kept as a second hard link. In a shared folder with the sticky bit, a link to a file that another user owns cannot be removed again, so it is left behind. Some file systems that cannot swap are also not recognised as such, and their saves fail. Keep the old file by a copy instead, accept those refusals, and test that way even where swaps work.

Today `SeqWriter::replaceTarget`, when asked to keep the old file, first tries `renameat2` with `RENAME_EXCHANGE`. If that fails with `EINVAL` or `ENOSYS`, it calls `keepAside`. That function first tries up to 16 times to `::link` the target under a fresh temporary name, then falls back to copying it to disk. The link is the cheap path, and it is the one that goes wrong. In a sticky-bit folder only the file's owner (or the folder's owner) may unlink it, and the link shares the target's owner. So when a user saves over someone else's file, that user cannot remove the kept "temporary" when the batch ends or rolls back. I drop the link attempt entirely and always copy. A copy belongs to the user who made it, so cleanup can remove it. I also update the comment above `keepAside`, and the matching sentence in the header about the several-file save, so they say "a copy", and the comment gives the reason.

The swap refusal test is also too narrow. A file system may refuse `RENAME_EXCHANGE` with `EOPNOTSUPP`, and `EXDEV` probably also shows up on some setups. Today any errno other than `EINVAL` or `ENOSYS` ends the save with `cannotWrite`, even though copying would work. I add `EXDEV` and `EOPNOTSUPP` to the errors that fall through to `keepAside`. Other errors still drop the temporary and fail as before.

The copy path is hard to reach in tests, because the disks tests run on usually support the swap. I want a switch that makes the commit behave as if the swap were refused. I add a function-local static flag, true by default, reached through a small accessor. When the flag is off, `replaceTarget` skips `renameat2`, sets `errno` to `EINVAL` and takes the fallback. That keeps one code path for real refusals and forced ones, with no separate branch to drift apart. A setter in a `testing` namespace, declared in the header, exposes the flag. It is process-global, so each test must set it back to true afterwards.

The existing test `ASaveOfSeveralFilesThatFailsPartWayWritesNone` becomes a loop over swaps on and off. Both cases, all-or-nothing and a group left out alone, run each way. The flag is set before `wdtest::inChildProcess`, so the forked child probably inherits it. The test should confirm the same things either way: "theirs" is back as before, "mine" is as each case expects, and the folder's names are exactly as expected. That last check matters most, because it shows no kept copy is left behind after the rollback. Then the test restores the flag.